On a large catalogue, the first common word typed into the find box stalls while the names in memory that let a word reach its movies get built. That build should already be done, off the UI thread, once the window has loaded or requeried, so the first search answers at once.

Today DataControl::Refresh builds the recordset, maps the columns and calls Sync. Requery skips its work when nothing has changed the catalogue and otherwise requeries and syncs. Neither touches the find side, so the reach for a connection is only made lazily, under the lock, by the first keystroke that needs it. The find module now offers PrepareReach, which starts that work in the background. It is cheap when the reach is already right, skips catalogues below the SetReachAhead threshold, and lets a later lookup wait on a build for the same version instead of starting over. I add a small private prepareFind that calls find::PrepareReach(*m_db). I call it at the end of Refresh's recordset branch and after Sync in Requery, because those are the points where the catalogue the window shows may differ from any reach already made.

Since PrepareReach checks the version, I don't add my own check here. The header needs the declaration. A test should set SetReachAhead(0), activate the window, wait for the thread pool, then add a movie before and while a word is shown. Each must still be found. The keystroke benchmark should wait for the pool before the first keystroke.